pairvault's command-line and start-up code carries small duplications. Each of the reset, backup and restore modes logs its own "Preparing to … device …" line and opens the port itself. Every usage error has to print the usage text and then return -1 as two separate steps. Run set-up also does work that shared code probably already covers. Tidy this so each mode starts the same way and usage errors stay consistent, with no change to output or exit values.

Right now `main` formats a start time, calls `parseArgs` and then `usage()` followed by a separate `return -1`. It calls `setUpRun`, which opens the run log and picks the port through `chooseModulePort`. It ends with the same pair of `usage()` and `return -1`. `runResetMode`, `runBackupMode` and `runRestoreMode` each log "Preparing to %s device %s...\n" and call `openModulePort`, differing only in the verb. I'll make `usage()` return -1 so callers can write `return usage();`, matching radioflash, where `usage` will return an int as well. I'll put the log-and-open pair into one helper in control.cpp, taking the verb and the device and returning the open result. `setUpRun` goes away. `main` will call the discovery library's `startRun` with the log value, `PROGRAM_WORD`, the on-board flag and the "ERROR: cannot find port" message, and treat a null device as failure. That needs a look: `startRun` probably handles the start time and opening the log itself.

The include lists change with this. cli.cpp no longer needs discovery.h, and main drops serial.h and `<ctime>` and picks up discovery.h instead. The header comments on `device` and `usage` need updating too. A test should pin down three things: exit -1 with the usage text on bad arguments, exit -1 when no port is found, and the exact "Preparing to backup/restore/reset device …" log lines.